When a column title or an existing group-level box is dragged over the grouping panel, nothing shows where it will land. The user only finds out after releasing. Also, a column that is being reordered along the title row cannot be carried up onto the panel. Dragging should show a clear insertion mark in the gap the item would take, and the drop should go exactly there. The mark should disappear off the panel, on drop and on Esc. A plain click on a level box should not show it.

Today the panel lays out level boxes in FGroupPanelRects and tracks a title drag through FGroupPanelDragColumn and the gmtsGroupPanelDragEh track state. MouseMove does nothing special during that state, so the panel is never repainted with any hint of the target position. DrawGroupPanel also returns early after writing the "drag a title here" hint when there are no levels. Any marker drawn after the boxes would be skipped in exactly the case where the first level is being created. CancelMode clears the track state, but it knows nothing about a panel drag, so an Esc would leave capture and any drag marker behind.

My plan is to keep one piece of state, FGroupPanelArrowIndex: the gap the drop would take, or -1. Tests can read it through a getter. I will split box drawing into DrawGroupPanelBoxes and draw the arrow after it, so an empty panel still gets the arrow. GroupPanelArrowRect gives the geometry from the box rectangles: a one-pixel vertical line in the gap before box Index, or after the last box when Index equals the count. With no boxes it sits near the left edge. Exposing the rect lets a test sample the exact pixel rather than guess coordinates. I prefer deriving the position from the existing box rects over recomputing text widths, because the drop already works off those rects and the two must agree.

GroupPanelDragOver runs from MouseMove while the panel drag is active. It also runs right where TrackTitlePress switches into the drag, so the arrow appears without waiting for another move. The arrow is cleared when the point leaves the panel. A pressed level box is not a drag until the mouse has moved more than a small threshold (3 pixels). Without that, every click that toggles a box's sort order would flash an arrow. Repaints go through InvalidateGroupPanel, which invalidates only the panel strip. CancelMode releases capture for a panel drag and calls EndGroupPanelDrag, which is what Esc relies on.

The base grid's column move is the other path. Once gsColMoving is running, the title press logic no longer sees the mouse. So MouseMove has to ask ColumnMoveOntoGroupPanel whether the point has reached the panel and, if so, end the column move and turn it into a panel drag. The columns must keep their original order in that case, not be left half-moved.

Edge cases to watch: the left/right choice inside a box is decided by its middle. The last gap must be reachable by pointing right of the final box. The arrow must be gone after a successful drop, after a cancel, and after leaving the panel. After Esc the following mouse-up must not change the levels.

The tests pin all of this down. First, dragging NAME's title right of the City box gives index 1 with clWindowText at the arrow pixel. Moving left of the box's middle gives index 0 and restores the background at 1. Below the panel gives -1, and dropping in front makes NAME level 0 of two with the arrow erased. I also want a PNG snapshot of the arrow saved under test-artifacts for visual checking. Second, a 3-pixel move on a pressed box keeps the arrow hidden, while a longer one shows index 0. Esc then resets the index and the track state and leaves the City/Kind order intact. Third, a column already in gsColMoving that is carried to the panel leaves that state, shows index 0, becomes the only level, is hidden, and column 2 is still NAME.